Every screen view model (QA home, learning home, settings host, the cards) has its own copy of the session property, setter, change signal and staleness bookkeeping for async loads. The copies drift apart and are easy to get wrong. Screen view models should share one definition of this, so each screen keeps only what is specific to it.

Right now QAHomeViewModel derives from QObject and carries its own Q_PROPERTY for session, a QPointer<AppSession> m_session, and a setSession that returns early when the session is the same, stores the new one, forwards it to m_planCard and emits sessionChanged. LearningHomeViewModel, SettingsHostViewModel and TodayTasksCardViewModel each repeat that pattern, differing only in what they forward. LearningPlanCardViewModel and TodayTasksCardViewModel also hand-roll a QPointer self plus an m_appearance or m_load counter to throw away results that arrive after the screen left. I am moving all of this into a common ScreenViewModel base. The base owns the session property, the equality guard and the notify signal, and it calls a virtual sessionReplaced() hook only after a real change. It also provides appearance() and dropAppearance() for the staleness checks.

In QAHomeViewModel the session property, the getter and setter, the signal, the m_session member and the AppSession and QPointer includes all go away. The base class takes over the session property and its notify signal, so the QML bindings should still work, but that needs checking. The override of sessionReplaced simply pushes session() into m_planCard. A test should pin three things down. Assigning a new session reaches the plan card. Assigning the same session again does not fire the hook or the signal. A null session is passed down without trouble.